The number formatter takes a picture string such as "1", "a" or "i". Today it only covers decimal digits, Latin letters, roman numerals, a few "write 1 like this" numberings, and Japanese/Chinese/Korean numbers chosen from the language. Users formatting lists or page numbers in Greek, Hebrew, Armenian or Georgian need those traditional numeral systems. They also need letter sequences in other alphabets, informal versus formal Han numerals across Japanese, Korean and simplified or traditional Chinese, and Korean Hangul numerals. Values a numeral system cannot express should fall back to plain decimal.

Right now formatNumber recognises decimal tokens in any Unicode digit family, "a"/"A", "i"/"I" as roman numerals up to 3999, and tokens that other numberings write for 1. "\u03B1" is only one of those 1-tokens. "\u4E00", "\u58F1" and "\u58F9" pick Japanese, Chinese or Korean numbers from `lang`, without separating informal from formal or simplified from traditional script. `letterValue` settles where a token allows both readings, such as "i", and the fallback to decimal is documented only for 0 and negative values in alphabetic numbering.

I want `letterValue` to work the way XSLT's letter-value does. By default a token like "\u03B1", "\u05D0", "\u0561" or "\u10D0" (or the capitals "\u0391" and "\u0531") counts through that alphabet starting at the token letter. With EKN_traditional the same token becomes the classical Greek, Hebrew, Armenian or Georgian numerals. Reusing the existing letterValue parameter avoids adding a new one, and "i"/"I" keep their current behaviour. "\u4E00" and "\u58F9" then mean informal and formal Han numerals, with the script taken from `lang`. "\u58F1" stays Japanese formal and "\uC77C" gives Hangul. The traditional systems have limited ranges, so anything beyond that range must print as decimal, and I document that next to the existing rule. The implementation in the source file needs these tables. Tests should cover the first letters and later letters of each alphabet, traditional values including compound forms, each Han variant per language, and values just past each range falling back to decimal.